The receipt printer can print a sale ticket, but not the cash papers. When a cashier closes a session, there is no printed close ticket showing sales by payment method, the count of bills and coins, the expected amount, the declared amount and the difference. When cash goes in or out of the drawer, there is no voucher saying where it went, who received it, why, and which envelope holds it. Shops need both papers to sign and keep. They should print the same way sale tickets do, from what the cash endpoints already return.

The ticket source file currently turns JSON into printable structures for a sale and for the shop header, and nothing else. It uses two tolerant readers. `text` returns an empty string when a field is missing. `integer` returns 0 when a field is missing and accepts any JSON number. The printing routes are also gaining cash session and cash movement includes. I want the close session and movement JSON turned into paper structures here, next to `ticket_sale_of`, so the byte layout code never reads JSON directly.

For a movement, direction decides which key names the place. A `deposit` brings money in, so its place comes from `from_location`. Anything else takes money out, so its place comes from `destination`. I resolve that key through `money_location` from the cash module instead of keeping a second table of names and labels in printing. A deposit prints the place's `from_label` and a withdrawal prints its `to_label`. If the key is unknown or empty, I leave the place blank but still take the person role from the `other` location, so the voucher keeps a line for whoever handled the cash. That assumes `other` always exists in the cash module's table, which I should confirm. The recorder's name comes from `recorded_by_name`, falling back to `created_by_name`.

The envelope folio only means something while someone holds the cash. I print it only when `custody_status` is `stored`, `pending_storage` or `in_transit`. With any other status the voucher leaves it out, even if the JSON has a folio.

Some numbers must stay distinguishable from zero: `opening_expected`, the POS terminal total and the person's declared POS total. A missing or null value has to stay "not given" so the ticket can skip that line instead of printing $0. Plain `integer` cannot do that. I add a small `maybe_integer` that returns a value only for a JSON integer. The ordinary totals live under a nested `stats` object, which I read with a fallback to an empty object, so a session without stats prints zeros rather than failing. The review flag defaults to false, and the session's embedded movements reuse the movement mapping.

Denominations come as an object keyed by face value as text, with counts as values. I skip any count that is not a positive integer, parse each key with `std::stoll`, and sort the list from the largest face value down, because a printed count reads naturally that way. `stoll` throws on a key that is not numeric. I need to check how the close endpoint stores those keys, and handle or reject bad keys if they can occur, rather than assume they are always digits.

Tests should pin down the following:
- A deposit uses the from-label and a withdrawal uses the to-label.
- An unknown location leaves the place name empty but keeps the `other` person role.
- A folio appears for the three custody states and disappears for any other status.
- `created_by_name` is used only when `recorded_by_name` is empty.
- Denominations with zero or non-integer counts are dropped, and the rest come out in descending order.
- An absent `opening_expected` or POS total stays empty, while an explicit 0 stays 0.
- A missing `stats` object gives zero totals.